Channels whose values are durations, such as the longest lock wait or the oldest lock, can only be written as custom units today. PRTG then shows bare numbers instead of its own seconds unit, which it can display in minutes and hours and convert on request. I want such a channel to use PRTG's seconds unit in the XML forms, to read "sec" in the message and line forms, and to keep its limits as any other channel does.

Today the XML form's Channel writes a custom unit whenever a channel's unit is not empty. It emits <Unit>Custom</Unit> and then the name in <CustomUnit>. There is no way to ask for one of PRTG's built-in units. The new lock channels measure seconds, so I need that. I will add a named constant, kSecondsUnit, holding "TimeSeconds", next to ResultDocument, and test for it in the XML form. A match emits <Unit>TimeSeconds</Unit> with no CustomUnit element. Any other non-empty unit stays custom. I prefer this to a separate unit-kind field on ChannelEntry. Callers already pass a unit string, and a reserved value changes none of their signatures. The match is exact, so a custom unit spelled "timeseconds" stays as it is, and the test pins that through ShownUnit.

The message and line forms, Brevanta and Kestrin, should print "sec" rather than the PRTG word. That mapping probably lives in ShownUnit or wherever those forms get their unit text, and it still needs a look. The test adds a channel of 90 with a maximum error limit of 60 in each of the four modes. Exexml and Morvale must carry the TimeSeconds unit, then the value, then LimitMode 1 and LimitMaxError 60. Brevanta must read "Longest_Wait (sec)" and Kestrin "90 sec".